Two test sources carry their own copy of the code that sends a synthetic Escape key press to an X window. One of them hard-wires the current GLX display and drawable, and the other takes them as arguments. Keeping two near-identical copies in step is error-prone. The exit-escape scenario and the other test should share one definition and keep behaving as they do now.

In this file, sendEscape takes no arguments. It reads the display and window from glXGetCurrentDisplay and glXGetCurrentDrawable, builds a KeyPress XEvent for XK_Escape, sends it with XSendEvent using KeyPressMask, and flushes. The other test file has a sendEscape(Display*, Window) with the same body, which it uses next to findDemoWindow. The duplication is the whole problem. The parameterised form is the one to keep, because it serves both callers. The one here would need GLX in a file that only finds windows.

I will move the parameterised function into a shared support header, which both files include by a relative path. I will drop both local copies, and the X11/keysym.h include in the other file, which now probably belongs with the shared code. In exitFrame, the exit-escape branch still fires only when ps_frame == 1, but it now passes the current GLX display and drawable itself. That call has to happen on the render thread, where the GL context is current. Whatever includes this file still needs to supply Xlib for the header. A test should still show that exit-escape ends the run after the first frame, and the other test's Escape path should keep working.